The report exporter class is only a placeholder today, so the report processor has nothing that can write the report database out to files. Users need two exports. One is a full dump of every result into a single semicolon-separated file. The other is the key-figure files (first-pass rate per machine, reports per unit, failures per test item) written into a folder, optionally limited to a period of report dates. Both must run off the UI thread, and both must be stoppable.

Right now the exporter header declares only a constructor. Meanwhile the processor is being built around it: it owns a CReportExp instance, moves it to its own thread, remembers the last export folders and the from/to dates, and has export start/end states. So the exporter needs an interface the processor can drive. I plan an entry slot, exportTo(type, path, dateFrom, dateTo), that queues the work through a SerialRequests member so requests run one at a time. A private dispatch then picks all, KPI or KPI-range from a Q_ENUM Type, and exportStarted/exportFinished signals carry the type back. A requestStop slot lets a long export end early. Because the controller talks to the exporter across threads, signals and queued slots fit better than direct calls.

On the export thread, each export opens its own QSqlDatabase connection, because a connection can't be shared across threads. Rows are streamed into the file one line at a time rather than loaded whole, and writeRows reports false when a stop ended it. Fields need escaping: a value holding ';', '"' or a line break gets wrapped in quotes, with inner quotes doubled. I'll make csvField a public static so a test can pin exactly that, including CR on its own and a plain value passing through unchanged. I also want a test that a stop mid-stream yields false.